Unshelving is only half-safe today. If one of a shelf's unversioned files already exists on disk with different bytes, the rest of the shelf is still applied, the shelf is kept, and the error names that file. The working copy is left partly changed. Unshelve should be all or nothing: refuse the whole shelf, touch no file, keep the shelf, and name the blocking file. Shelving a file that was created only moments ago should also count it as unversioned. And a shelf that cannot be stored must not cost the user any changes.

At present `shelve` decides whether a path is unversioned from `readStatus(path)` by looking for a leading '?' in the status columns. That cache may never have seen a file created after it was last read, such as `new.bin` written just before shelving, so the file would probably be handed to `createPatch` as versioned. `unshelve` applies the patch first and only afterwards deals with the unversioned files. As the public doc describes it, a clashing file is skipped while everything else is applied.

I will move the clash check to the front of `unshelve`. Before any patch work, every unversioned file of the shelf is compared with what is on disk. If a file exists and cannot be read, or reads differently, the shelf is refused with "exists with other content" and nothing is touched. For shelving, I am adding a private `isUnversioned` that asks the working-copy digest through `recordedBelow` on the parent folder. If the digest cannot say, it falls back to `readAgain` plus `readStatus`. It returns false for a path that is not on disk. The header and the `unshelve` doc comment need updating to describe the all-or-nothing behaviour.

The test extends the shelf E2E case and should pin down four things:
- Shelving `a.txt` together with a fresh `new.bin` succeeds.
- After `new.bin` is overwritten, unshelve fails, the error mentions `new.bin`, and neither `new.bin` nor `a.txt` changes.
- Once `new.bin` is removed, the same shelf applies and restores `new.bin`'s bytes.
- With XDG_DATA_HOME pointing at a plain file, so no shelf folder can be made, both `shelve` and `revert` fail and both files keep their contents. Whether that path needs any fix beyond the test still needs a look.